The recorder tests still assume that 辽宁 朝阳 has only two areas, 双塔区 and 龙城区. Each expected queue, search total, store write and resumed lane spells those two out, and the sweep is assumed to be three searches long. Now that 朝阳 is swept through all of its areas (eight searches per keyword), these expectations no longer match. The tests should follow the real area list of 朝阳 and stay correct if that list changes. They should still check the ordering, the numbering per lane, and when a waiting lane starts.

Right now the session recorder tests build their expectations by hand. In RunIsRecordedAsItGoesAndCommittedByTheNextTick, the queue kept at the start is two SessionSearch values, 双塔区 numbered 2 and 龙城区 numbered 3, and searchTotal is expected to be 3. After the first search ends, the last store write is expected to be exactly "search 1 双塔区|餐饮 [龙城区|餐饮] 2/1". LaneStartedAfterAnotherEndedIsKeptAtItsFirstSearch ends Sogou's sweep with a fixed three endSearch calls and then expects 360's to-do list to hold the same two areas. The on-disk resume test expects Sogou's pendingSearches to be just those two chaoyang entries. All of this assumes a three-search sweep, and the status text elsewhere now reads 1/8.

The cause is not in the recorder. The fixture data for 朝阳 now lists every area, and the other test files already derive their expectations from the shared chaoyangAreas list and chaoyangAreaSearches(). This file has to do the same. Otherwise it breaks, and it would break again whenever the area list is touched.

I'll add one small local helper that, given a site code, returns the kept areas as SessionSearch values. Each area gets the same keyword and region, and search number i + 2, because the whole city is always search 1. Both the Sogou and 360 queue checks can use it, which keeps the per-lane numbering in one place rather than in two copies of a literal list. searchTotal becomes 1 + chaoyangAreas.size(). The resume test compares against chaoyangAreaSearches(), which is the same helper the collector tests use, so there is no reason to rebuild it here.

The store-write string is the trickiest part. It shows the search in progress, then the ones still to do in brackets. With only one remaining area, the old literal never showed a separator. The areas after the first one now have to be joined, and I'll join them with a comma. I should check how the fake store formats that list before trusting it. I'm keeping 双塔区 as a literal for the search in progress, and the searchInProgress check stays at number 2. That relies on 双塔区 being the first entry of chaoyangAreas, which the other tests also take for granted. Taking mid(1) for the remaining areas follows from that.

For the lane that starts after another ends, I'd rather not just swap 3 for a computed count. With parallel set to 1, the important behaviour is that 360 waits until Sogou's last search ends. So inside the loop over 1 + chaoyangAreas.size() searches, I'll assert before each endSearch that the 360 lane is not active yet. After the loop, the existing check that it is active stays. This pins down both edges: 360 does not start one search early, and it does start once Sogou is done. Its first search is the whole city at number 1, and its queue is the kept areas for the 360 site code.

Some things should not change: search numbers are counted per lane, the resumed lane's searchNumber is still 2, and "counts 1 2/1" and the commit-at-once behaviour are unaffected. The tests should still show that an interrupted run comes back at the right search in each lane, whatever the number of areas.